When a login fails, the error message handed back to the caller can contain the device's own words. Those words may echo back what was sent to it, including the login or enable password. Such messages should mask secrets the same way the transcript already does. Separately, reopening a session should fully close the previous one first, not merely drop its link.

Right now `record` is the only place that applies masking. It replaces the target's password, the enable password and any extra `masks` with `Masked` before the text goes into the transcript. The `End::Failed` branch of `login` returns `failure.message` unchanged. That message can quote the device's output, and the device may have echoed the credentials, so a secret can reach the caller even though the transcript has it hidden. I'll pull the replacement logic out into a const `masked()` helper that returns the cleaned text. `record` then becomes a thin wrapper around it, and the failure path can use the same helper instead of repeating the loop. Because the helper is const, `masks` is already const in that loop, so the `std::as_const` wrapper isn't needed anymore.

In `open()`, calling `d->drop()` only resets the link and whatever else `drop` clears. Calling `close()` runs the session's whole shutdown path before a reconnect, so I'll switch to that. Tests should check that a failed login's reply message never contains a password and that reopening still works.